The upload watcher moves each new upload into the receiving folder during its timer pass, and that causes two problems. When the receiving folder lives on another file system, the move copies the whole file inside the pass and stalls everything else until a large video is done. When a move keeps failing, for example because the receiving folder is gone or not writable, it is tried again on every tick with no pause. Cross-device moves should no longer hold up the pass. Repeated failures should wait longer each time, but a newly chosen receiving folder should be tried at once.

Today ScanUploadFolder walks the upload folder and, for every entry it decides to move, calls MoveUpload directly. It then calls Record and OnArrival only when the file has landed. That rule is right, because a failed move is picked up again on a later pass. The trouble is how often and where the retry happens. Nothing remembers a failure, so the same doomed rename or copy runs on every TimerTick. And because MoveUpload is synchronous, a move across file systems copies the whole file while the pass, and whatever drives the timer, sits blocked.

For failures I want a per-file backoff rather than a global throttle, so one stubborn upload does not delay the others. I will keep a map of retries keyed by the case-folded key, the same folding that seenUploads_ already uses. Each record holds a failure count, the earliest time of the next try, and the receiving folder it failed against. MoveRetryDelay gives the wait: nothing for zero or fewer failures, then 1, 2, 4 seconds and onward, capped at LongestRetryDelay of sixty seconds. I cap the shift at six doublings before taking the minimum, so a very long run of failures cannot overflow the shift. HeldBack skips an entry only when it has a record for the same folder and the clock has not yet reached the next try. If the user picks a different receiving folder, the old failures say nothing about the new one, so the file goes at once. MoveEnded also resets the count when the folder differs. A success erases the record.

For the slow case I could move every entry on a worker, but renames within one file system are instant and gain nothing from that. So only moves whose target folder exists and sits on a different file system, per platform::SameFileSystem, go into a batch. A missing folder still fails quickly inline and feeds the backoff. The batch runs through a TBackgroundJob. The worker fills landed_ in step with moving_, then hands CollectMoves back to run Record and OnArrival on the owning side. If a worker is already running, I drop the new batch. Those files stay in the upload folder and come round on a later pass, since they were never recorded. CollectMoves waits for the job before taking both vectors. While the job runs, only the worker touches them.

Other parts have to follow. The constructor takes a Clock, defaulting to steady_clock, so tests can move time by hand. The destructor and Release both call FinishMoves, so no worker outlives the watcher or writes into cleared state. Release also clears the retries. TimerTick now asks ScanInProgress() instead of the bare flag. The header still needs a look: that check should probably also count a running mover, so a pass does not rescan files the worker is still copying. The header also has to declare TMove, TRetry, Clock, the mover and the new members.

One subtlety: the worker's hand callback and FinishMoves both go through CollectMoves. The Running() check at the top guards it against handing out results twice. I should confirm that TBackgroundJob reports not running once Wait has returned.

For tests, MoveRetryDelay should give exactly 1, 2, 4, 32 and 60 seconds at one, two, three, six and seven failures, and stay at sixty for huge counts. With an injected clock, an upload that has failed three times must stay put at 3.9 s after its last failure and land at 4 s. The existing retry test must now advance the clock between passes. Switching the receiving folder must move the file on the very next pass. A large file moved to a folder on another file system such as /dev/shm should be handed to the worker and land after collection, and the test is skipped when no such folder is usable.